The window thread's private message ids and timer ids are each declared in the file that uses them. Nothing shows them side by side, so it is easy to reuse a number and get a collision. I want every one of these ids declared in a single place that all windows share, so collisions show up at a glance.

Today the vehicle window keeps WM_VEHICLES_JOB_DONE (WM_APP + 21) and kListCheckTimerId (1) in its own anonymous namespace. The records window holds WM_RECORDS_READY (WM_APP + 20) in the same way. The tray header owns WM_TRAY_NOTIFY, the window platform header owns the two alarm messages and kTrayRetryTimerId, and the main window file owns WM_RESTORE_INSTANCE. Nobody can see the whole set, which is how a clash would slip in. I could just add cross-reference comments between the files, but that rots. One shared header in the tavo namespace, with each id's comment moved next to its value, is simpler.

Each of those files then includes the new header and drops its local constants. The vehicle window keeps kListCheckMilliseconds. The StationTimer comment should point to the new header. Timer ids only need to be unique per window, so the vehicle window's timer 1 can stay alongside StationTimer's 1 on the main window. The header should say which window each timer belongs to. WM_PLATE_RESULT stays with camera/ and should be referenced from the header. Values must not change, and a build confirming no duplicate definitions is the main check.